Checking a large script is slow, and the conflict reports can grow out of hand. If thousands of devices sit at one address or share one vector, every device's report names every other one. The total text then grows with the square of the device count. Each device's report should name only a bounded number of colliding devices, while its conflict flag still reflects all of them. The pair comparison should also run much faster on scripts of up to ten thousand devices. Its results must stay exact, including for devices with long vector lists or no vectors.

Today `pairPass` builds one `Probe` per enabled entry. Each probe holds a 64-bit first and last address, a range into a shared `probeVectors_` array, and the entry index. The pass then walks every pair once in list order, and `reportPair` appends a block to both entries' text for any hit. That loop jumps between structs and variable-length vector ranges, so the compiler cannot vectorise it. Nothing limits how many blocks one report gets, so a hostile script with many devices on one vector produces quadratic text.

I'll split the work into a cheap filter and an exact check. A new `collectProbes` lays the enabled entries out as separate 32-bit columns: first address, last address clamped to 32 bits, the first `kInlineVectors` vectors padded by repeating the entry's last one, a `hasVectors` flag and a `wide` flag for entries whose vectors don't all fit inline. Each row of the pair pass fills `candidates_` from straight-line comparisons over these columns. The filter may let through pairs that don't collide, such as a clamped area end or a wide entry, but it must never drop a real collision. `comparePair` then decides each candidate exactly, using a 64-bit `lastWord`, `areasOverlap` and a full `shareVector` over both vector lists. Widening every column to 64 bits would keep the filter exact, but it would halve the lanes, so I prefer a conservative filter with an exact confirmation.

The edge cases follow from this. An entry with no vectors must not match a device whose only vector is 0, which is why `hasVectors` gates the vector test instead of relying on the padded values. A vector beyond the inline ones must still be found, which is why `wide` forces the pair through to `comparePair`.

For the reports, `blocks_` counts the blocks per entry and is reset in `recompute`, and `appendBlock` becomes a member. Once an entry has named `kMaxReportedDevices` others, it stops adding blocks but keeps its conflict flag. Tests should pin three things. A shared vector in the fifth position of a long list is still reported. Entries without vectors never conflict with each other or with a vector-0 device. With more devices than the limit on one vector, every device is flagged and its report stops at the limit. A benchmark of `build` on generated scripts probably belongs alongside the reader and writer benchmarks.